The RAII helper that holds a connection's dispatch lock is copied word for word into more than one source file. I want a single shared definition that every file uses, so the copies cannot drift apart and future users of the lock get the same behaviour.

Right now this file defines its own DispatchLock class. It takes MXUser_AcquireExclLock on c->dispatchLock in the constructor, releases the lock in the destructor, and cannot be copied. The topic-subscription file carries a byte-identical copy. Two copies of a locking primitive is a maintenance hazard: if one copy is changed, say to add an assertion or switch the lock kind, the other quietly falls out of step. I'll move the class into the shared header next to DriveGuard. That header already declares connection internals such as Connection_TakeChannel, and I'll add a comment saying which state the lock guards: handlers, interposer, topics, and object paths.

Both local copies then get deleted. Each file probably already includes that header, since they use ZovaConnection, but I still need to check that. Because the class is defined inside a header, I also need to make sure no other translation unit defines its own DispatchLock in a scope that would clash. Behaviour should stay exactly the same. The existing tests for registerObject and for topic subscribe/unsubscribe should pass unchanged and show that the lock is still taken and released around those paths.